The partition and FAT oracle tests read Sleuthkit's mmls and fls text output using std::regex. I want that parsing done without regular expressions. The tests should still accept the same rows as before: mmls partition rows with a numeric slot, giving start and length in 512-byte sectors; and fls entries for deleted regular files. They should still skip meta entries, unallocated gaps, folders and orphans, so the comparisons against the oracle keep their meaning.

Today `mmls_partitions` runs a regex over the first column of each mmls row. The regex needs a slot token ending in a colon, then a numeric slot that may take a `:n` suffix, then three numbers. The code takes the first and third of those numbers as start and length, and multiplies each by 512. `DeletedFilesMatchFls` uses a regex that must match the whole second column, of the form `r/r * N:`, and skips any row that fails it.

For mmls I mean to split the row on whitespace with an istringstream and istream_iterator. A row counts when it has at least five tokens, the first ends in ':', and the second starts with a digit. Then the third and fifth tokens are start and length, which are the same fields the regex captured. Meta rows such as "Meta" and unallocated rows that start with dashes fail the digit check, and header lines have no trailing colon on their first token. So those stay excluded. Tokens from istream_iterator are never empty, so calling `back()` on the first token is fine. One difference is that a non-numeric third token now makes stoull throw, where the regex would have skipped the row. For the well-formed oracle files that should not happen. `std::isdigit` needs <cctype>, which still needs a look to see whether it is already included.

For fls, a plain prefix test on "r/r * " is enough. It is looser than the old full match, because it no longer checks the inode and the trailing colon. But the first column already holds the inode and is parsed separately. A test run should show the same non-zero count of partitions and compared files as before.